Exporting the database copies five files out of the data folder, one block at a time, on the window's own thread. The database is now a store held in the home folder, so those raw files are no longer the right thing to hand out, and a large copy freezes the window until it is done. Export should write the five exchange files from the home's database into the chosen folder, keep the window responsive while it works, and, on any failure, show a readable message that names what went wrong.

Today `exportDatabaseFiles` takes the data directory and a target folder. It creates the target with mkpath and copies each name from `databaseFileNames` (the hole cards, boards, summaries, games and loaded files) in 1 MiB blocks through a QSaveFile, so a full disk leaves no half file. It returns a German error text naming the file that failed. The caller in MainMenu runs it synchronously. That only works while the five files sit on disk as the database itself. With the store in the home folder, copying the files misses what the store holds. The right source is the store, writing its exchange files through the store's own export.

So I replace the copy with a function that takes the home directory. It opens the home store itself with `openHomeStore`, passing false for the second argument, and calls the store-level `exportDatabaseFiles` into the target. Because it opens its own connection and does not reuse the window's, it can run under QtConcurrent. MainMenu then watches the future and reports in `exportFinished`, which is why the function must stay self-contained and free of widgets. Paths go through `QFile::encodeName` so non-ASCII folder names survive the trip to std::string. Two failures can happen. When the store will not open, I return `opened.error`. When the export throws, I catch std::exception and return `what()`. Both go through `decodeForDisplay` so the text reads correctly in the message box. Whether the store export still writes atomically, as QSaveFile did, needs a look in StoreExport. `databaseFileNames` and the DatabaseFiles include go away, along with the header declarations.

The tests should trigger export and then wait for the `exported` signal instead of checking right away. They should confirm that the five files appear in the target folder, that nothing is written when no folder is chosen, and that a failure opens `msg_export_failed` with the cause named and no success status left behind.